When an installation's working directory sits on a network share, the tool's backlog commands do not see the backlog the library writes there. An entry that gets parked in error.blg on the share should show up in "audit backlog", and "audit backlog --flush" should deliver it. Reading the backlog should also cope with a writer holding the file for a moment. A backlog that exists but cannot be read must be reported as an error, never shown as empty, because an empty report would hide parked audit entries.

Today ReadBacklog calls BacklogHostPath, which builds the DOS path from GetWorkingDirectory plus "\error.blg" and maps it through LyrDosToHostPath. If that mapping fails, as it likely does for a UNC working directory, the path comes back empty. Any access() failure is treated the same way. Both cases return no records, so a backlog on a share reads as "the backlog is empty". The bytes then come from ReadWholeFile on the host path. That read does not go through the library's file layer, so it also skips whatever waiting the library does while an append holds the file.

I'd rather read through the library's own calls than extend the host-path mapping, so the backlog is read the same way it is written. GetFileAttributesA on the DOS path settles whether the file exists. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no backlog. Any other error becomes a ToolError. LyrOpenFile opens the file with modeRead | shareDenyWrite, and an open failure throws with LastFileFailureText. I size the buffer from GetLength and loop on Read, because one Read may return less than asked. A zero return stops the loop early, and the buffer is trimmed to what was actually read. A CFileException is caught, its OS error kept, the exception deleted and the file aborted, then rethrown as a ToolError. The record-parsing loop stays as it is. BacklogHostPath has no other purpose, so it goes, and the header comment moves onto BacklogRecord. Other callers of BacklogHostPath still need a check.

The test should install with the suite and working directories on the share and check that sylwin.ini records the UNC WorkingDirectory. It then holds the log so an append fails with status 3 and leaves a 1476-byte error.blg on the share. Finally it flushes, and expects the log to hold two 1216-byte entries and the backlog to report empty.